The image panes do not react to the mouse wheel, and holding the space bar does nothing. Users expect the common editor behaviour. Turning the wheel over a pane should zoom in or out about the point under the mouse. Holding space should lend the hand tool, and letting go should bring back the chosen tool.

The tracker action enum in this header has no values for a wheel notch or for the space bar. The action masks only cover buttons, mouse moves, modifier keys, enter/leave and keystrokes. So a host cannot tell a plug-in that the wheel turned or that space went down or up. I am adding wheel up/down as 21/-21 and space down/up as 9/-9, following the existing pattern of opposite signs for paired actions. These must not collide with values already in use. Space belongs under kADMModifierKeyMask, like shift and alt. The wheel needs its own bit, 0x20, so that plug-ins which never asked for it are not disturbed. kADMDefaultItemMask stays as it is.

The mask check must map the new actions. The dialog must turn wheel deltas into whole notches of 120, so touchpad steps add up. The pane must zoom about the cursor. A test should pin down that MaskAllows rejects the wheel under the default mask. It should also check that a single full notch yields exactly one action.